The component reader's error messages are hardcoded English strings, such as "Property … does not exist", "A component named … already exists" and "Class … not found". The designer around them is being moved to the language file, so users of other languages see these messages in English while everything else follows their language. Every message the reader produces while loading a layout should come from the language file and keep the property, component or class name filled in. That way a failed or partial load explains itself in the user's language.

Right now the reader builds every error message with QStringLiteral and .arg. This covers an unknown property, an invalid value, a read-only property, a duplicate component name (reached from both readObject and readChild), a missing component, an unknown class and a class whose factory returns nothing. The strings go into Skip, Stop or the m_skipped entries, and from there they probably reach the designer's report of what the load left out. The designer and the text parser are switching to LangText keys, so the reader is the part that still speaks only English.

I will include base/LangText.h and replace each literal with a LangText call. The call takes a key and the argument list, so the name still lands in the message. Where a general message already exists I reuse the err_ keys: err_property_unknown and err_property_write. The reader-specific messages get cmp_ keys, the same prefix the parser uses: cmp_invalid_value, cmp_name_taken, cmp_no_component, cmp_class_unknown and cmp_class_create. The duplicate-name case appears twice and gets one key, so its two wordings cannot drift apart. I leave e.Message() from a failing SetName or factory alone, because that text comes from the exception and is not mine to translate.

The language files need every new key with a %1 placeholder. If a key is missing, LangText probably returns the bare key, going by how the designer's textOrNothing compares the result with the key. A missing entry would then show a cryptic key and drop the name. The Stop and Skip structures keep their line and name fields unchanged, so error positions stay exactly as they are. Any code that matches on the English text would break, and I still need to search for such checks, probably in tests.

A test should load a layout containing an unknown class, a duplicate name, a reference to a missing component and a write to a read-only property. It should then check two things for each problem: that the reported text is the language file's wording with the offending name substituted, and that the line numbers are unchanged. One more case should confirm that a key missing from the language file shows the key rather than an empty message.